The environment interface is gaining an update lock, folder listing, a check for whether a process is still running, and the current file-clock time. The test double that injects faults wraps that interface. It has to keep compiling, and it has to keep passing these calls through to the real environment. Tests also need a way to make taking the lock fail, either as "another process holds it" or as "cannot be had here". That lets the code that handles contention and read-only folders be exercised without real races or real permissions.

FaultEnv wraps a base platform::Env. It counts each call per Op and, on request, returns an injected Fault instead of forwarding. Env now declares new pure virtuals: ListFiles, TryLockFile, UnlockFile, ProcessRunning and CurrentTime. Until FaultEnv overrides all of them it is abstract and the tests that build it no longer compile. Most of them need no faults today, so ListFiles, UnlockFile, ProcessRunning and CurrentTime simply forward to base_ inline, like SleepMilliseconds and ProcessId already do.

Taking the lock is the call whose failures matter to callers, so it gets its own Op, Lock, placed before Count so the per-op tables stay sized correctly. I'll also note in the enum comment that Lock means TryLockFile. I'm reusing the existing Fault values rather than adding lock-specific ones. Busy maps to LockStatus::Busy, and every other fault maps to Unavailable, which matches the interface's "any other failure" bucket. The override clears *lock to null first, because the contract says the lock is null on any status but Ok, and a faulted call must never leave a stale pointer for the caller to unlock. UnlockFile still forwards even after an injected failure, because base_ ignores null.

Tests should pin down three things. Lock calls are counted under Op::Lock. A Busy fault yields Busy with a null lock. Other faults, for example Denied, yield Unavailable with a null lock. With no fault, the base's real lock comes back and UnlockFile releases it.